Time lines, objects and sounds still go through placeholder hooks. Their sections fail as soon as they hold any resource, and their compile and prepare steps do nothing. A game that has any of these resources cannot load. The startup sequence should compile the real time-line and object actions and prepare the real sounds, and it should still fail with the existing messages when a step goes wrong.

Right now CompileAndPrepare calls hooks::CompileTimeLines, hooks::CompileObjects and hooks::PrepareSounds. Those stubs just return true, because the time-line, object and sound tables are always empty. The hooks section readers fail on any record. Now that the resource modules read real records, the hooks stubs go away. CompileAndPrepare has to call the resource-side CompileTimeLines, CompileObjects and PrepareSounds, so it needs the Object_Main, Sound_Main and TimeLine_Main headers. The section table in the loader moves to the real readers in the same way. I keep the progress values, the order and the failure messages exactly as they are, so behaviour only changes where real data exists.

StartSoundSystem, SetMasterVolume and ShutDownSoundSystem stay in hooks. PrepareSounds will probably rely on SoundSystemReady and CreateSoundSample. Those return false and -1 for now, so sounds should remain unloaded with handle -1 and should not fail the load. That is worth checking in Sound_Main. A test should load a game with a time line, an object and a sound and check that startup reaches the graphics step. It should also check that a compile error in time-line or object actions returns kTimeLinesFailed or kObjectsFailed.